Values in the report tables that carry stray spaces before or after them, which is common when they are copied from other programs, are not treated as numbers. They end up printed as plain text instead of being aligned with the other numbers in their column, so the tables look ragged. Such values should be recognised as numbers, with the spaces ignored.

Separately, the page footer (title, date, "page / pages") relies on a separate step after the layout is set up. Every page's footer should reliably carry the title and date without depending on that step.

`SplitValue` passes its argument straight to `TryToNumber`. If that fails, it returns the untouched string as a non-number. Otherwise it looks for the '.' to split the value into whole and fraction parts. A value like " 3.25" or "3.25 " probably fails `TryToNumber` because of the spaces, so it falls to the text branch and loses decimal alignment. The simplest fix is to trim once at the top of `SplitValue` and use the trimmed string for everything: the parse, the `indexOf('.')`, and the text fallback. That keeps the split position consistent with what was parsed. It also means genuine text cells come back trimmed, which I think is harmless in a table cell, and probably better. I prefer this to trimming at each caller, because `SplitValue` is the one place that decides number versus text.

The footer text currently lives in `foot_`, which starts empty and is filled by `SetFootText` after construction. `Lay` calls it right after building the `Layout`, so the output is correct today. But any page break before that call, or a second caller that forgets it, would print an empty left footer. The text depends only on the `ReportContent` title and date, which `Lay` already has. So I'll pass the content into the constructor, build `foot_` there, and drop the setter. The public entry for the last page becomes a plain `Finish()`. `Foot` then needs no argument and can move behind `private`, since only `NewPage` and `Finish` call it.

Because `foot_` is initialised in the member initialiser list, it should be declared in the order it is initialised. I'll move it up next to `family_`, ahead of `y_` and `page_`, to avoid reorder warnings. I'll also initialise `family_` in the list rather than assigning it in the body. `y_` still gets `Mm(kTop)` in the body, since it depends on `unit_`. Other callers of `Layout`'s constructor, `Foot` or `SetFootText` elsewhere in the file need a look, though `Lay` is probably the only one. The measuring pass (null painter) still returns early in `Foot`, so the page count is unaffected.

Tests should pin down that " 12.5 ", "12.5" and "12.5 " all split the same way and are reported as numbers. They should also cover a whitespace-only string and plain text with spaces, which should come back as non-numbers. For the footer, a rendered report spanning several pages should show the title and yyyy-MM-dd date on the first and last pages, with "n / total" matching the measured page count.